The benchmark table reports the PC side's CPU time per block but has nothing to compare it with. It should also show the CPU a bare line peer spends per round, so a reader can tell how much of the PC's cost comes from the program rather than from the line itself.

Today CBenchReport::Table prints one figure on the "PC CPU per block (us)" row, taken from cpu_us_per_block. The floor run now produces a matching figure, floor_peer_cpu_us_per_round. RunBenchmark fills it from the peer's CPU time between its first block and Finish, divided by the round count, and sets it to zero up front so the key always exists. I want the two figures side by side in one row, built like the turnaround row but with two %10.1f columns, using snprintf into line, under a label that names both, "CPU per block (us): PC, bare peer". I don't want a separate row, because the point is the comparison.

There is an edge case. Before the figure is set the key reads 0, so if the floor fails early the peer column would show 0.0 and not a real value. A test should check that the row carries both values in that order, with one decimal each.